The hit-table tests check whole words, spare bits and single entries, but nothing covers ORing in a run of entries or scanning a table a word at a time for the next set entry, the next clear one, or the previous set one. These are easy to get wrong at word boundaries, at n, at the end of a short table, and on spare bits past n. Edge cases need pinning down before callers rely on them. The test file should also use the project's shared test header, and the table-logic cases should be easier to read.

The table test currently covers whole-word set, clear and not, single-entry set and test, and counting. It also checks that a two-word view taken from a four-word Table never writes past its own end. The library's run and scan helpers, tblsetrun, tblnextbit and tblprevbit, have no tests. Their bugs would show up at word edges, where a 32-bit mask is built or a word is skipped, so each case should start or stop at such an edge.

Entries are 1-based, and entry k is bit k−1, so entry 5 is 0x10 in word 0 and entries 65 and 96 are the low and high bits of word 2. For runs I start every case from 0x8000000D (bits 0, 2, 3 and 31 set), which shows that a run is ORed in rather than stored. Case 5–9 stays inside one word. Case 30–35 crosses into word 1. Case 33–96 with n 80 must stop at n, filling word 1 and only the low 16 bits of word 2. Case 0–2 must clamp to entry 1. Case 10–5 is empty and leaves the table alone. Case −5–1000 with n 1000 on a three-word table must stop at the table and not at n.

For scans, one three-word table with entries 5, 65 and 96 is enough. The next set entry from 1, 6 and 66 gives 5, 65 and 96. From 97 it gives −1, and a start of −3 clamps to 1. With n 70, starting at 66 must give −1 even though entry 96 is set, because a spare bit is no entry. For the next clear entry, entry 1 comes from 1, 6 from 5, and 66 from 66 with n 70. From 71 with n 70 the answer is −1. An all-ones table gives −1 both at n 96 and at n 70, so spare bits do not count as clear either. The previous set entry from 96, 95, 64 and 4 gives 96, 65, 5 and −1. A start of 1000 with n 70 clamps to n and finds 65, and 0 gives −1. I keep this as one table of cases, with value −1 meaning a previous-bit scan and a message naming the start, n and value, rather than dozens of separate assertions.

The "never past the table" test also needs a full-length run and a whole-table clear on the two-word view. That checks that neither of them touches the words of the outer table beyond the view, whose expected contents stay {1, 0, 0, J}.

In the TblLogic cases, four loose uint32 fields become one Table field, so the comparison is a single EXPECT_EQ against c.want. The expected history record is now built by padding with 100 spaces and cutting to 100 characters. Before, the test subtracted the record's size from 100 for the padding, which breaks if a record is ever longer than 100. For the 120-character text that also lets the case write "Combine using " + q120 and not hand-compute substr(0, 86). The prefix is 14 characters, so the expected text is the same as before.

Last, the individual standard and gtest includes give way to the shared "support/support.h". I still need to check that this header brings in corvane, gtest, array, cstdint, memory, span and string, since this file uses all of them. A short header comment says what the file covers.